The archive readers each hand items on to output in almost the same way, yet the CC archive reader keeps its own full copy of that step rather than using the shared one. The two copies differ in small ways. The CC reader asks about duplicates only for items still to be converted, logs attachments it could not detach, and shifts message dates by the job's offset. It also fixes up parts before counting attachments. I want one shared hand-on that every reader uses, with each reader keeping its current behaviour exactly, so that fixes land in one place and the copies stop drifting apart.

Today the shared ArchiveHandOnItem takes a ready-made attachment count. It always asks com_MsgIsDuplicate, so a duplicate answer overrides an out-of-range or skipped status. It calls com_AttachSize without looking at the result and never touches MsgDate. The CC reader's private HandOn differs on each of these points. It asks about duplicates only in an else branch, logs "VL Info: unable to detach attachment" when com_AttachSize answers -1, and calls com_OffsetFileTime on the date. It also turns any part named rfc822.txt into text before counting PART_FILE parts, and it does this only once the item is known to go to output. The only reason for the second copy is that these behaviours cannot be expressed through the shared function.

I plan to give the shared function a small rules value: whether the duplicate answer overrides, whether to log an undetached attachment, and whether to shift the date. The defaults reproduce what the shared function does now. The CC reader passes its own settings, and velmhs passes the defaults spelled out. Reusing the existing booleans of CcSettings would tie shared code to one module, so I won't do that. When duplicates do not override, the question is not asked of an item already out of range or skipped, which matches the CC reader, where com_MsgIsDuplicate is never reached for a skipped item.

The count is the awkward part. An int argument forces the caller to count before the status is known. For the CC reader that would mean readying parts, which changes PartType, on items that are then dropped, and counting them. So I'll take a callable instead. It is called only for an item that goes to output: not stopped and with status ITEM_CONVERTED. It runs before ObjectType, com_AttachSize and the rest, so it may ready parts first and the count follows the readying. The result is still added to AttachCount only after OutputMsg, as now. A skipped item or a stop from StatusMsg must never invoke it.

The CC reader also frees the record itself when DecodeCcRecord fails, so the release helper has to leave the anonymous namespace and be declared in the header. The header comment needs to drop the line saying a duplicate always overrides and to describe when Attachments runs. The signature changes, so every other reader that calls ArchiveHandOnItem probably needs updating to pass rules and a callable. I still need to check them one by one.

Tests should pin down four things. Under the CC rules, an out-of-range item that is also a duplicate is reported as out of range, and the duplicate query is never made. Under the default rules, the same item is reported as a duplicate. The attachment callable is not called for skipped or stopped items, and an rfc822.txt part is treated as text and not counted. With the CC rules, a -1 from com_AttachSize logs the message and still outputs the item, and MsgDate is shifted only when the rules ask for it.